Over Modbus RTU there is no transaction id, so a slow controller's late answer can be taken as the answer to the next request. Sometimes it even passes as good data. The test fake has no way to produce this. The serial-line fake should be able to answer a request late, after the program has stopped waiting. That lets tests show the driver still ends up with what the controller really holds.

The fake's injection kinds cover a broken or hostile peer: cut frames, overstated length, a wrong function, corrupted or effect-less echoes, a foreign unit. It also covers a delayed reply, which, when it comes after the time-out, can arrive while the next request waits. None of these holds the answer to one request back until the next request that is not a repeat of it. The driver is about to gain a line-quiet wait and a re-send after rejected replies. The new test, lateReplyOnSerialLine, needs that mismatch on demand. So I am adding a LateReply kind to FakeInjection and a matching late flag to FakeOutcome.

With LateReply the request still takes effect. Its answer is held back and sent just before the answer to the next request that is not a repeat of it. A repeat must not release it, or Qt's own retry would simply collect it. The kind is for FakeRtuServer only; the TCP front end answers at once. The header comment's list of test controls gains the entry. The test should cover a read, a write and a command state poll answered late. It should also cover a page answered twice after the time-out, followed by a slow page. In every case the program must end with the controller's real data.